The formatting in this file does not match the rest of the codebase. Function definitions open their brace on the signature line, and one signature is wrapped even though it would fit on a single line. Other sources place the opening brace on its own line and keep signatures unwrapped until they hit the wider column limit. This file should be brought into line with that house style, and its behaviour should not change.

The definitions of topology_id, topology_location and topology_before all put the opening brace at the end of the signature. topology_before also breaks its parameter list after bus_b, even though the whole signature fits on one line under the wider column limit the project is now using. Neighbouring files are moving to the same conventions at the same time: braces on their own line after function definitions, long parameter lists joined onto one line, and aligned trailing comments trimmed to a single space. So this is a project-wide reformat, probably driven by an updated formatter configuration. It is not a logic change. I will apply the formatter, not hand-edit, so every file ends up in the same state.

Nothing in the function bodies moves. The fits check, the fallback path, the lexicographic port comparison and the shift at the end of topology_location all stay exactly as they are. The header declaring topology_before should get the same single-line signature so the declaration and definition still read alike. No new test is needed, but the existing topology tests (ids, location packing, ordering) should still pass unchanged. That confirms the reformat touched layout only.